When a render target's command list is submitted through gpu_render_target_submit_and_wait, nothing records that the list and its fence were submitted. Other submit paths do record it. The result is that tracking of what a list's work has finished with goes out of date for render targets. Submissions on this path should be recorded like every other, so whatever depends on that record stays correct.

Today gpu_render_target_submit_and_wait checks the image's list. It needs a command buffer, a fence, and matching bind and unbind counts. Then it returns submit_and_wait on that buffer and fence, and nothing else happens. Other submit paths call note_submitted with the record and fence right after a successful queue submit. These are command_list_submit, command_buffer_submit, and submit_frame when commands are included. This one does not, so the per-list submit trace never learns about render-target work. Whatever depends on that trace, probably the release of retired resources, will not see it. I will capture the result of submit_and_wait, call note_submitted(lr, lr->fence), and then return the result.

An edge case I am unsure about: note_submitted runs even when submit_and_wait fails. Other paths note only after a successful submit. I still need to check whether noting a failed submit is harmless for that fence or should be guarded on ok.

While I am here, the comment in render_target_make_image_lists needs correcting. Its aside that there is one list "without a window" should become a separate explanation next to the count that falls back to 1. That explanation is that a target on a device with no swapchain still needs one list to record into.

A test should submit a render target's list and check that its trace shows the submission. It should also check that the fallback still gives exactly one list when there is no swapchain.